In the Agent Launcher form, a long error message, such as a spawn failure that names a deep folder path, runs past the right border of the box. The user cannot tell where the error ends, and the box's edge looks broken. The status line should be cut at the border with a trailing "…". Short errors should still show whole.

Today draw_launcher computes the 76%×76% box, but it also calls layout::centered_percent a second time just for open_popup. form_text receives only the frame width, so it has no idea how wide the box actually is. The status string, whether an error or a hint, is formatted into the paragraph with no bound, and a long error simply runs on past the box's right edge. To fix this, form_text needs to know the room on the status line. I'll give it a status_room parameter and apply text::truncate to the status just before formatting. That truncate presumably cuts by display width and ends the text with "…". Since box is already computed, I'll pass it to open_popup as well rather than computing it twice.

The room is the box width less the two borders and the two-column indent, so box.width - 4. I'll guard against a box narrower than 4 so the subtraction can't underflow, and use 0 in that case. I'm truncating only the status, because the error is the part that grows with its input; the help lines are fixed text.

The test should open the launcher at 100 columns, which gives a 76-wide form and 72 columns of status. It should then set an error longer than that. On the error's row, the text from "Error: " up to "…│" should be 71 display columns and a prefix of the full message. It should also check that a short error like "Enter a name" shows whole.